Writing many values to one section of an ini file is far too slow. Each value is written separately: the section is searched from the top every time, and a write-through ini file rewrites the whole file after every value. A long list of thousands of entries, such as a lookup history being saved, can take effectively forever. I want a way to write a whole batch of values to one section in a single pass. The result must match writing them one by one: existing names updated in place, new names appended in order, the same validation, and values before the first invalid one still saved.

Today `TMemIniFile::WriteString` does three things in order. It trims and validates the name, the section and the value. It finds the section or appends it, first adding the unnamed leading-comments section if the file is empty. Then it walks every line of the section, looking for a non-comment line whose name matches under `Same`. `TIniFile::WriteString` adds an `UpdateFile()` after each call. A batch of n values in one section therefore costs quadratic scanning, and on a `TIniFile` it also costs n full file rewrites. That is the hang.

I will add a batch write on `TMemIniFile`, declared virtual so that `TIniFile` can override it. The override writes to memory and calls `UpdateFile()` once. To keep the batch identical to the single write, I will first pull the validation out of `WriteString` into a shared helper that returns the trimmed name and value. I will also pull out the find-or-append section step. `WriteString` then uses both and reads as before. A simpler alternative would be a loop over `WriteString` inside one `TMemIniFile`. That removes the rewrites but keeps the quadratic scan, and the test wants 20,000 values to stay well within a hang guard.

In the batch, I build a hash map from each line's key to its index, covering non-comment lines only. The key is the name when `FCaseSensitive` is set, and `UpperCase(name)` otherwise, which is probably what `Same` compares. `emplace` keeps the first index for a name, so an update reaches the first of two equal names, as the linear scan does. For each incoming pair, I emplace the new key at the end position. If it is new, the line is appended. If not, the existing line's value is replaced. Repeated names inside the batch therefore collapse: a later "C" overwrites an earlier "c" that the batch itself appended. Comments are never touched.

There are a few edge cases. An empty batch returns at once without creating the section. I validate the first pair before fetching the section, so a bad section name raises without appending an empty section. Every pair is still validated in turn, so the first invalid one raises and the values before it stay in memory. In `TIniFile` I catch, call `UpdateFile()` so those earlier values reach the disk as they would one by one, and rethrow. The header needs the declaration and `<utility>`, and the `.cpp` needs `<unordered_map>`. The persistence code that saves long lookup histories should probably move to a memory store with one write, which still needs a look.

The test should cover several things. A file with a comment and both "b" and "B" gets updated in place on the first line only, with new names appended in the order given. A batch whose middle value contains a newline throws, keeps the value before it on disk, and does not write the value after it. A section name containing "]" throws. Finally, 20,000 values in one section complete under a generous time limit and read back correctly regardless of case.